The `orrimber chart` command accepts `--profile FILE.orp` and `--option KEY=VALUE` in its usage line, but today it rejects either one with "not available yet". A chart cannot be made with anything other than the default import and root options. Profiles and options should reach the generated chart and apply in the order given. A bad key should be refused with the key named and usage exit code 64. The usage and help text also mention only `-d` and a descendant tree, although the command already takes `-a` and `-w`. They should list all three kinds.

Right now `RunChart` walks the arguments once. `-d`, `-a` and `-w` set `job.Kind` and count towards `kinds`, `--db` and `-p` fill the job, and `--profile` and `--option` values go into two string lists. After parsing, if either list is non-empty, the command fails with exit code 2 and the message "--profile and --option are not available yet". The comment there says this waits for the generation options parser to be wired in. So the flags are advertised but unusable. Separately, the usage string and the `ChartCommand` help entry still say `-d` only and "generate a descendant tree", even though the loop already maps `-a` to `ckAncestral` and `-w` to `ckWheel`.

The generation options parser now exists, so I can wire it in. I will run it over the whole argument list first. It takes out every `--profile` and `--option` pair, applies them in the order given, and fills a generation options value with an import part and a root part. Whatever it does not consume comes back as the command's own arguments. Then `job.Options` takes the import part and `job.Root` takes the root part, and the existing loop runs over the remaining arguments.

I prefer this to adding two more branches inside the existing loop that hand values to a parser one at a time. The parser has to apply profiles and options in order and report unknown keys, and that logic belongs in one place. Other commands probably want the same flags, so keeping the chart command's loop about its own arguments avoids a second copy of the order rules.

When the parser fails, I write "orrimber chart: " followed by its message and return 64, the same code `Usage` returns. A mistyped key is a usage error, not a generation failure. The old refusal used 2, which is the code for a run that could not be done, so that changes. The temporary guard and its comment go away. The rest of the loop stays as it is: `--db` is still accepted only while the folder is empty, and `-p` still rejects a non-numeric or non-positive code.

The job side needs to use what it now receives. `GenerateChartJob` should import the GEDCOM with `job.Options.OutputDate` as the output format, so that dates read as the chart will show them. I will also set the throwaway database's journal to memory next to the existing `synchronous = OFF`, since nothing about that run needs to survive. In the generation code, `run.Descendant` becomes true for anything but `ckAncestral`, and picking the layout by kind moves into one small function. That keeps the wheel path and any unbuilt kinds clean now that all three kinds come through the command. I also update the usage, the header comment and the help line to "-d|-a|-w" and "generate a descendant tree, ancestral tree or wheel chart".

The tests should show that an option actually reaches the run, not just that it parses. `--option PSFStats=N` on a one-person file should succeed and produce a chart with only the person's group, with no statistics box. `--option PSFNothing=1` should exit 64 with "PSFNothing" in the error output. The existing loop over `-d`, `-a` and `-w` on the one-person file should still pass, which confirms that the kind flags survive being passed through the options parser first.